When a run writes past the file size limit, it dies of SIGXFSZ. The private directory and other registered paths are then left behind, and the children it started keep running. That signal should end a run the same way SIGINT, SIGTERM or SIGHUP already do: children stopped, paths removed, then death by the signal. The header's description should say so.

Right now CLEANED_SIGNALS holds only SIGINT, SIGTERM and SIGHUP, and old_actions is sized 3. install_handlers and Child_Signal_Defaults both loop over a literal 3. SIGXFSZ kills the process through its default action without ever reaching on_signal, so nothing gets cleaned up. Adding it to the table is most of the fix. I'll derive the count from the array size so the loops and old_actions stay in step, and leave no literal behind. In on_signal I shouldn't forward SIGXFSZ to the children, because the size limit belongs to this process and tells a child nothing. They get SIGTERM instead. The process itself still dies of SIGXFSZ. A SIGXFSZ that was already ignored stays ignored, exactly as with the other signals, so writes then fail with EFBIG and no cleanup happens.

The header comments on Make_Private_Dir and Remove_On_Signal list the signals by name. They need updating, and the SIGTERM substitution for children should be noted. A test should set a low RLIMIT_FSIZE, write past it, and check three things: the registered directory is gone, a registered child received SIGTERM, and the process's exit status shows SIGXFSZ.